Hex conversion of frame bytes lives in two places today. The traffic tests keep their own hex parser in the shared test helpers. The traffic layer has its own hex formatter, used by the tests, the tap tests and the traffic table model. The protocol layer is the natural home for turning bytes into hex text and back. Every caller should go through one shared pair of routines so the parsing and the output format are defined once and stay the same everywhere.

The test helpers in the pelk::traffic::testing namespace define an inline FromHex. It splits the text on whitespace and runs each pair through std::stoul in base 16. Tests then compare or build strings with traffic::HexText, and the Qt traffic model's Hex helper uses HexText too. So the parser is test-only and the formatter sits in the traffic layer, even though both are about protocol bytes. I'm moving both into the protocol layer as HexToBytes and BytesToHex, declared in protocol/frames.h, which the traffic model now includes. Then FromHex can be deleted from the helpers, and each test drops its using-declaration and calls protocol::HexToBytes directly. I'm not keeping FromHex as a thin forwarding alias, because that would leave two names for one operation.

The new routines have to keep today's behaviour. The writers test pins this down. An empty span must give an empty string. Mixed-case input like "00 0a ff A0" must parse, and it must print back lowercase with single spaces, as "00 0a ff a0". The record and tap tests compare against literal hex strings, so they catch any drift in the format. Whether the old traffic::HexText should survive as a wrapper or be removed still needs a look at its other callers, such as the CSV and text writers.